Messages can name columns and rows using .col/.row files that qiro left next to the model from an earlier model, because those files may not have been rewritten before this solve. Names should be taken from those files only when they are at least as new as the model file actually read. Otherwise messages should fall back to numbering.

Today namesBeside accepts a .col or .row file if it is a regular file owned by the user, no larger than the bound, and has exactly count lines. Nothing ties that file to the model that was read. A stale names file from an earlier model can still have the right line count, and then messages quietly name the wrong columns and rows. The check I want is on modification time: the names file must not be older than the model. So namesBeside needs the model's stat, and that stat has to be the one readFileText took of the file it actually read. A separate stat on the path could see a different file than the one parsed. For that reason readMps gains an optional struct stat* that it passes through to readFileText, and its header includes sys/stat.h.

Both callers change. The MPS driver keeps a local stat. The .nl reader keeps a file-level fileRead, filled in openModel and used later in readModel. I compare st_mtim in seconds and nanoseconds and treat equal times as acceptable, since both files may be written within the same tick. Tests should check three cases: an older names file gives an empty result, an equal or newer one gives the names, and a readMps call with no identity argument still works as before.